The reduced-stress check (44) for compressed-bent rectangular tubes understates the stress at the ends of the walls of width B. Those points ignore My, even though they sit on the outer face where My is largest. For a 200×100×6 C245 tube with a second load row of N = −50 kN and My = 25 kN·m, that row is never found to govern. The check reports row 0's 0.5605 instead of 0.586 from row 1. Every stress point should carry the stresses of both moments, so the governing row and the utilisation are correct and not on the unsafe side.

Today the reduced-stress check for a compressed-bent rectangular tube evaluates (44) at points on the walls of height H and at the ends of the walls of width B. The existing test CompressedBentTube.ReducedStressesTakeTheShearOnBothWallsAndEachCheckItsRow shows the result. With two rows, results[4] is 0.5605, taken from row 0, and slot 268 holds −146.54. The end-of-wall-B points probably use σx from N and one moment only, leaving My out. The second row has almost no shear but a large My. At the outer face, y = 100 mm, its normal stress is −50000/3363 − 25e6·100/17030000 = −14.87 − 146.80 = −161.67 MPa. With τ = 0 that gives 0.87·161.67/240 = 0.58604, which is larger than row 0's value. The current code misses it.

The cause is that the stress at each point is assembled from a per-wall choice of which moment applies. A point at the end of a wall of width B is also a corner of the section, so it sees the full fibre distance for both My and Mz. I will make every stress point take both moments with their own lever arms. I could instead add My only at the B-wall ends and keep the per-wall selection elsewhere. I don't want to: it keeps the same kind of special-casing that caused this omission, and a uniform rule means an absent moment simply adds zero. The shear handling on both walls stays as it is. Row 1 has no Qy, so τ is zero at the governing point anyway.

Edge cases to watch. A row with only one moment must give the same numbers as before, since the missing moment contributes nothing. I also have to check that the points on the walls of height H still govern for row 0 alone. The B-wall value there is 0.87·148.30/240 = 0.5376, below 0.5605, so row 0's result should not move. The sign of σx matters: both terms are compressive at the outer face here and must add rather than cancel. The row recorded for check 4 must now follow the row that actually governs (44).

The test needs restructuring rather than a new expected number only. I will loop over one row and two rows under SCOPED_TRACE. With row 0 alone, results[4] stays at 0.5605, slot 268 at −146.54 and slot 270 at 28.48. With both rows, results[4] becomes 0.58604 and slot 268 becomes −161.67. check_rows[4] moves from 0 to 1, while check_rows[0] stays 1 and check_rows[1] and [6] stay 0. results[1] at 0.391 and results[0] at 0.674 should hold in the two-row case, and results[1] in both cases. I will extend the header comment with the arithmetic so the number can be checked by hand.

Other places that build stresses at tube stress points probably need a look too: other checks of rectangular tubes, and report output that prints per-point stresses. They may share the same moment-selection logic, and their expectations could shift in the same way. The web τcr changes elsewhere are a separate correction and do not touch this check.